The FontBuilder test GivenSumsAreWrittenAsTheyStand builds its second table from a braced temporary byte list. That data no longer exists by the time the font is written, so the test reads memory it does not own. It should pass reliably, including under memory checkers.

In GivenSumsAreWrittenAsTheyStand, the "head" table gets its bytes from the named local head, but the "zzzz" table is built from an inline {7}. InMemory probably keeps a non-owning reference or view to the bytes it receives rather than a copy. The head table lives to the end of the test. The braced temporary is destroyed at the end of the assignment to plan.tables, so WriteFont later reads from a dead buffer. The test might still pass by luck, but a sanitizer would flag it.

The narrowest fix is to do what the head table already does: declare a named const Bytes seven{7} before the plan and pass it in. Changing InMemory to own its data would be a bigger change in another part of the code. Other call sites that pass temporaries to InMemory still need checking for the same problem. The test's assertions on the written font stay as they are.